The binding tables in WwwBindings and FtpBindings are laid out as one long initializer that wraps into a column aligned under the opening brace. This is awkward to read and noisy to edit: adding or removing one binding reflows every row. I want both tables laid out like the other brace lists in the project, with no change to which controls are bound or in what order.

Both functions build a function-local static ui::BindingTable from six bindings. WwwBindings ties cbService, cbCom, cbEnd, rgRequestIn, cbReqConst and cbReq to fields of WwwChoices. FtpBindings ties rgCommand, rgMode, rgCompress, rgCode, edSize and rgSize to fields of FtpChoices. The initializer starts on the declaration line, so continuation rows are indented to the brace column. The cause is the missing trailing comma after the last element, which makes the formatter bin-pack the list against the brace. Adding a trailing comma makes it break after the opening brace and indent the entries by a fixed amount.

I prefer the trailing comma to putting each binding on its own line by hand, because the formatter keeps it stable and indents the entries by a fixed amount. The formatting pass over other files, such as the test table's MemoLines entry, probably comes from the same reflow. The order of the bindings must stay the same, since the table may rely on it. A trailing comma in a braced initializer is legal C++, so nothing changes at runtime. The existing tests that round-trip these choices through the dialog should still pass as they are. No new test is needed.